Saving a file atomically is not durable today. The temporary file is flushed and renamed over the old one, but the new name itself can be lost in a power cut, so a save that looked finished can come back as the old file. A completed save should survive a power cut, and a failure to make it last should be reported like any other save failure.

WriteFileAtomic writes a temporary file, flushes it, and renames it over the target. That guards the contents, but the rename is only an entry in the folder, and until the folder is synced a crash can undo it. I will add a public SyncFolderOf(path) that opens the folder holding path read-only as a directory, fsyncs it, and raises EFCreateError when the sync fails. WriteFileAtomic calls it after the rename and turns that error into its own fail(), so callers still see one message for the file. The function is public because other code that makes, renames or removes names in a folder probably wants the same durability, and I still need to check which callers those are.

A few edge cases matter. A bare file name has an empty folder part, so I use ".". If the folder cannot be opened for reading, the rename stands as it did before and no error is raised. If fsync reports EINVAL or EROFS, the file system has no such sync, and that does not count as failure. A test should check that a save into a bare name and into a subfolder still succeeds. It should also check that an fsync error other than those two makes WriteFileAtomic report the file-creation error.